The client picker has no test for what happens when the user presses Enter in its code search field. The dialog's empty key handler should let Enter through. The focus should stay on the search field and the dialog should remain open with no modal result. Without a test, a later change could make Enter jump to the next control or close the picker unnoticed.

The existing picker tests cover the corpus queries, the search, tick-all with hand ticks, double-click and the modal results. None of them sends a key press. The comment I plan to write says the dialog's key handler is empty and lets Enter through. I still need to check in the form code that nothing there turns Return into a move to the next control or into a modal result. What I want to pin down is that Enter in edit_fcode leaves focus on edit_fcode and leaves ModalResult() at ui::mrNone.

Focus checks only mean something for an active window. So the test creates the picker, shows it and activates it. It waits with QTest::qWaitForWindowActive and asserts that result. It then sets focus on edit_fcode and asserts that QApplication::focusWidget() really is that field before it clicks Return. That needs the QApplication include. Asserting these preconditions first means an inactive window on a headless run fails clearly, rather than giving a false pass or a confusing failure. The window-placement change in the image picker is a separate concern.